The patcher canvas ignores mouse editing. A press, drag or release on it only records where the pointer is, and hovering only updates what lies under it. In an unlocked patcher I cannot rubber-band select, drag selected boxes, Option-duplicate them, resize a box by its handle (keeping proportions when asked), draw a cord from an outlet to an inlet, re-plug or bend an existing cord, or have the view auto-scroll while dragging past its edge. Mouse editing should work fully on the canvas, with each gesture giving exactly one undo step, and the behaviour should be testable without a real mouse.

Today the canvas's mouse handlers are thin. `mouseMove` and `mouseDrag` copy the world-relative position into `lastMouseX`/`lastMouseY`. `mouseDown` sets `mouseIsDown`, `lockedAtMouseDown` and `mouseDownModifiers`, resets `mouseDownHit` to `HitNothing` and stores the press point. `mouseExit` clears the hover parameters. The two cord-handle hooks, `releasePatchlineHandleComponentLine` and `doUpdatePatchlineHandleComponents`, are empty inline stubs. Nothing reacts to a press: there is no hit-testing of cords, no moving or sizing, and no connecting. That is the whole gap. The state fields exist, but nothing drives them.

The work falls into three parts, and I want each in its own source file so the main component file stays readable. canvas_gestures.cpp holds the press/drag/release state machine: cord hit-testing, rubber band, window-edge sizing, auto-scroll, the object palette and the scaling frame. box_moving.cpp holds the begin/step/end cycle for moving and sizing boxes, and cord_connect.cpp holds the pending-cord logic. The header gathers the declarations by group, with the coordinate conventions stated at each group: gesture offsets are canvas units, and "world" points are world-component pixels. Mixing those two is the easiest mistake here. The existing handlers move out of the main file, and the handle hooks become real out-of-line functions. `setPatchlineHandleComponent` needs `PatchlineHandleComponent`, so I forward-declare it next to the other component classes. `lineContextualMenu` stays an empty stub for now.

Moves and sizes are not only mouse-driven. The arrow keys and the scaling frame step them too, so a step cannot read `e.mods` directly. I add `lastEventModifiers`, which every canvas mouse handler updates, and a `gestureModifiers()` helper. It returns those modifiers while the button is down and the keyboard's otherwise. Each step is computed from the start rectangle stored on the component, never from the previous step, so rounding cannot accumulate over a long drag. Proportional sizing goes in a free function, `constrainAspectRatio`, taking the sizing mode, the edges by reference and the start rect. It keeps the edge or corner opposite the dragged one fixed, and it can be tested on its own.

Edge cases. A press with no drag must still end any transaction it opened, so the release closes what the press began whatever came between. A canvas torn down while a cord is being drawn must drop that cord and its transaction, since the patcher outlives the view; the destructor needs an abandon call before the listeners are freed. While re-plugging a fanned cord, each pending cord remembers its fan index, which I keep in a `pendingFanIndexes` map. `pendingFanIndex` answers "none" for a cord not in it. `canSizeOpenRect` reports through three bools, and the caller clears them first, which the declaration's comment says. `selectWithin` takes an optional world rectangle, where null means every eligible item, so select-all and rubber band share one path.

For tests, real `juce::MouseEvent`s are awkward to build, and the press has to be remembered across the events that follow it. I add `synthesizedMouseEvent`, which takes an event kind name (down, drag, up, move, enter, exit, doubleclick), a position, modifiers and a click count. It holds the button down between down and up, allows one press at a time, and lets the test probes drive the canvas the way JUCE would.

Tests should pin down several behaviours. A click and release on empty canvas opens and closes no stray transaction. A rubber band selects the boxes and cords inside it, and toggles them with Shift. A box drag moves by the exact offset from the start, and undo reverts it in one step. Sizing with the aspect constraint keeps the opposite corner fixed. Dragging from an outlet to an inlet makes one connection, and releasing over nothing leaves no cord behind. Closing a view mid-connection leaves the patcher unchanged.